The book import code names its functions in PascalCase (Count, Name, Find, Read, ReadAll, File on the zip wrapper, plus the file-local helpers and the XML handler callbacks), while the project's convention is camelCase for functions. Every caller has to remember which spelling this module uses, and the mix makes the code harder to read and review. Bring the zip book wrapper and its neighbouring import code in line with the convention so its public methods are spelled count, name, find, read, readAll and file. The import behaviour and the error messages users see must not change.

The zip wrapper opens an archive either from a path or from an in-memory byte range. It reports failures through a private Raise that prefixes the file name and throws EBookImport. It exposes Count, Name, Find, Read, ReadAll and File. Find tries an exact zip_name_locate first, then falls back to a case-insensitive scan through the file-local SameIgnoringCase, and returns -1 when more than one member matches. Read checks the stat size against kMaxBookMemberSize, refuses encrypted members, and then streams 64 KiB pieces to the sink, with a final empty piece flagged as last. It also re-checks the running total in case the stat size was missing or wrong. None of that logic needs to move. What needs fixing is the spelling, which clashes with the camelCase the rest of the project uses.

I'm doing a pure rename, not adding camelCase wrappers next to the old names. Keeping both spellings would double the surface and leave callers inconsistent. The class is small and the callers are all inside book_import, so a clean cut is manageable. The helpers in the anonymous namespace (MegaBytes, SameIgnoringCase) and the private members (Raise, OpenSource) get the same treatment so the file is consistent inside as well as at its interface.

The one real trap is shadowing. Once the accessor is called name, any scope with a parameter or local named name hides it. In find, the parameter is `name`, so the comparison in the loop has to call `this->name(i)`. In read the problem is sharper. The local `const std::string name` is already in scope inside its own initializer, so an unqualified `name(index)` there would refer to the string being declared rather than the member, and would not compile. It also has to be `this->name(index)`. The constructors take a parameter called `file` and initialise `file_(file)`; that still binds to the parameter, so the new file() accessor does not interfere. raise also shares its name with the C signal function. Inside member functions, unqualified lookup finds the class member first, so the calls resolve to ours. Unqualified calls to raise from outside the class would be a mistake, but there are none.

Other files move in step. The class header declares the new names and keeps the same comments and [[noreturn]] on raise. openSource is declared there, so its definition, probably in this file near the in-memory constructor, has to be renamed to match. The format-detection code uses zip.Count, zip.Name and zip.Read and calls ReadFb2, so it needs updating, and its own helpers are worth renaming too. The EPUB reader's XmlHandler subclasses override Start, End and Chars and call Attribute. Those overrides only keep working if the base class is renamed at the same time, so the XML handler base and the FB2 and HTML handlers need a look as well. The build will flag any caller or override I miss.

Edge cases are about behaviour staying put. The message texts passed to raise are unchanged, including "not a zip archive", "is encrypted" and the "larger than … MB uncompressed" wording. The ambiguity rule in find still returns -1 on a second case-insensitive hit. readAll still just accumulates every piece through read.

Tests can't observe a rename except through compilation, so the useful ones pin behaviour through the new names. find should return the exact match when one exists, a unique case-insensitive match otherwise, and -1 when two members differ only in case. read should deliver the concatenated bytes with exactly one final piece flagged. A member over kMaxBookMemberSize should throw EBookImport with the file-prefixed message. Opening non-zip bytes should report "not a zip archive".